The main window's title is inconsistent and hard to read. An untitled project shows "Corvane Systems - Varnholt 4.0". A project saved, or opened from the command line, shows "Varnholt - " followed by the full path. One opened through the dialog shows "Varnholt 4 - " and the path instead. Long paths push the file name out of view, and the three forms make the program look unfinished.

The title should be plain "Varnholt" when no file is named. Once a project has a file, it should be the file's name alone followed by " - Varnholt". This should hold everywhere the caption is reported, including the command-line design JSON.

Today the caption is set in several places, each with its own literal. The untitled form is "Corvane Systems - Varnholt 4.0". Saving and the command-line load use "Varnholt - " plus the full CurrentFileName. The open-from-dialog path uses "Varnholt 4 - " plus the path. They drifted apart because each call site builds its own string. The lifecycle tests pin each variant separately: "Varnholt - /p/mine.vhl", "Varnholt - /p/site.vhl" and "Varnholt 4 - /p/good.vhl".

I want one rule that every site uses. The title comes from CurrentFileName alone. If no file is named, it is "Varnholt". Otherwise it is the final path component, then " - Varnholt". I could keep the full path and just unify the prefix, but a long path buries the part the user cares about, and window lists usually cut titles from the right. Putting the document name first follows the usual desktop convention. The full path stays available as CurrentFileName, and the tests keep asserting it, so nothing is lost.

There are edge cases. The "no file" state is held as a single space in CurrentFileName, judging by the command-load expectations, so that value must produce "Varnholt" and not " - Varnholt". A name with a space must survive whole, so "/data/site plan.vhl" gives "site plan.vhl - Varnholt". A failed open must leave the previous caption alone, here "mine.vhl - Varnholt". A refused invalid name, or a cancelled save, must leave a fresh project at "Varnholt". Answering "no" to an exit prompt keeps the untitled "Varnholt" while the unsaved-changes flag stays set. The caption should probably take only the base name, with no stripping of the extension, since the tests expect ".vhl" to stay.

Every test that mentions a caption has to move to the new forms together. That covers the lifecycle questions, open, save and save-as in this file. It also covers the command-load tests, the main-window start state, the save-as dialog test, and the CLI design JSON for opening, saving and failed saves. Together these should cover untitled, saved, opened by dialog, opened from the command line, and failure paths that must not touch the title.